When a setting arrives through the session by name, as from a batch line or a test rather than from the window's buttons, the two calculator choices can both end up on. A series can also start without CT2 selected. The session should enforce these rules itself: turning on CT1 turns off CT2, turning on CT2 turns off CT1, and turning on a series selects CT2. Every view should then be told of the switch.

Session::settingSet currently emits settingChanged for the key and then only mirrors a few settings into other objects, such as angleUnit into images. It does nothing to keep settings.cond consistent. The window's buttons already apply the exclusion between ct1 and ct2 and the series-needs-CT2 rule, but any path that sets a key directly bypasses them. I will apply the rules right after the first emit, so the original change is announced first. Setting ct1 on while ct2 is on clears ct2. Setting ct2 on, or setting series on while autoExec is set, forces ct1 off and ct2 on. Each setting that flips gets its own settingChanged so the panels follow.

I keep this in the session rather than in the buttons, so batch and tests get the same behaviour. Because the ct2 and series cases check c.ct1 || !c.ct2 first, a request that comes from the buttons, where the rule already holds, emits nothing extra. A test should set ct1 and then ct2 by key and check that each excludes the other, and that a series forces CT2.